The ΔT conversions pass plain doubles between Universal Time and Terrestrial Time, as do the lunar theory's entry points and the sidereal time. Nothing stops a UT Julian Date from reaching a function that expects TT. When that happens the moon is placed where it was ΔT earlier: a few seconds near 2000, up to about 18 minutes by 4000. The compiler should reject any call that hands one time scale to code expecting the other. Converting UT to TT and back should stay the only way between the two.

Today TerrestrialTime takes a double read as a UT Julian Date and returns a double JDE. UniversalTime does the reverse. Both clamp the decimal year into the 1600..4000 range before looking up ΔT. Since the input and output share one type, a caller can pass a JDE to TerrestrialTime and get ΔT added twice. A raw UT day count can also go to MoonPositionAt, and nothing complains. The header comment on the moon functions already warns about this, but a comment is the only guard.

I'll have TerrestrialTime take a JulianDateUt and return a JulianEphemerisDate, and UniversalTime do the opposite. Both are thin wrappers around a Days field, and the header will include astro/TimeScales.h. The arithmetic stays as it is: the DeltaT call on DecimalYearOf of the raw days, divided by 86400. DeltaT and DecimalYearOf can stay on plain doubles, since a decimal year belongs to neither scale. I'm also renaming FirstYear and LastYear to FirstValidYear and LastValidYear. That keeps the clamp bounds distinct from FirstObservedYear and LastObservedYear, which sit nearby. The clamping, including the NaN case, stays the same.

The callers then have to change with it. The moon's position overloads take JulianEphemerisDate or TtDayTime, and the sidereal time takes JulianDateUt or UtDayTime. JulianDateOf should probably move to the shared time-scale header and become scale-aware. The lunar phase tables then hold JulianEphemerisDate values, and their tests compare TT instants against TT-tagged DayTimes. The DeltaT test should check three things on typed values: TT minus UT is about 63.8 s at JD 2451545.0, a UT→TT→UT round trip returns the same day within 1e-9, and DecimalYearOf is about 2000.0014.